Committing an archive with many items is slow because compressing and encrypting each item happens one after another on the archiver's own thread, even on a machine with many idle cores. Extracting has the same problem with decrypting and inflating. We want the archiver to spread that CPU work across several threads. The caller should be able to set how many threads it uses, and setting it to one should keep all work on the calling thread. Events, progress reports and the order of the written output must stay as they are. The archive's bytes must be identical whatever thread count is chosen.

Right now StoreItem(index, out) encodes an item and writes it to the output stream in one pass on the archiver's thread. It reads the source in fixed pieces of kReadPiece, which is 1 MiB. So a commit that touches many items only ever uses one core for compression and encryption. I want the encoding to run ahead on worker threads. The archiver's own thread should still do every write, event and progress callback in item order. That keeps the output and the user-visible callback sequence deterministic. Letting workers write into the archive directly would need per-item reserved space, or reordering, and it would push events onto foreign threads.

To get there, I split encoding away from writing through a data sink. One sink writes straight to the archive and reports progress; that is the path when WorkerCount is 1 or when nothing was prepared. The other sink keeps the header and the encoded pieces in a TEncodedItem, which StoreItem later gets as `prepared`. MakeEncodeJob runs on the archiver thread. It copies the TDirItem and its password by value, so the worker never touches dir_ while the owner is mutating things. OpenItemSource is pulled out so both paths open the source the same way. When the item has no DataStream but has a SrcFileName, it opens that file with the configured share mode and starts at 0. A shared stop flag lets a failure or cancel on the main thread abandon jobs that have not started yet; those jobs mark themselves Stopped. Because a job may read from the item's DataStream, the stream's position has to be restored afterwards so its owner still finds it where it was. The default WorkerCount probably comes from a helper in the new worker-pool header. That still needs a look.

Edge cases to cover: a source file that fails to open inside a job, a disk-full retry while writing prepared data, and cancellation while jobs are still queued. Tests should commit the same set of items with WorkerCount 1 and several, then compare the archives byte for byte. They should also check that progress and store-file events fire in item order and on the calling thread.